When a table's game is backgammon, the card-table window shows nothing useful. The board area is an empty frame. The messages that rebuild the board, set the dice and turn, and update the two scores are taken and dropped. The own backgammon score label sits hidden in the window's corner. Players cannot see or play the game.

The board area should show a working backgammon board. It should follow the server's board, dice and score messages, with the own score placed on the board. The top seat's name and points should stay visible as the opponent's marker above the board.

Right now `duzenle` builds `Frame8` as a plain `QFrame` at its twips geometry and hides it. It builds all five `Label11` score labels in a loop, giving the fifth one a spot at 9600,6000 and then hiding it. `taslaridiz`, `zarbelirle` and `tavlapuan` are empty stubs in the play file. So a backgammon table (game type 12) gets no board, and the ":880", ":883" and ":885" messages do nothing.

I want the board frame to be a real backgammon frame driven by a panel that holds the game's logic. The panel lives with the table's state (`KartMasasi` gets `tavla` and `tavlaSahibi`), so it lasts across the window's closes. The window reaches it through a lazy `tavlaPaneli()`. `Frame8` becomes the `BackgammonFrame` built on that panel, keeping the same geometry and hidden state so the existing show/hide logic still works. The own backgammon score belongs inside the frame, so the loop now makes only four labels. `Label11[4]` then points at the frame's `Label11_4`, and other code that indexes `Label11[4]` probably keeps working unchanged.

The frame covers most of the window and is created after the seat labels, so it would stack above them. I raise `oyuncu[2]` and `Label11[2]` so the top seat's name and points show above the frame as the opponent marker. In `Form_Load` I call `tavlaPaneli().tavlahazirla()` after `yuklemeVarsayilanlari`, so each load starts the board from a known state.

The stubs move to a backgammon file that fills them in. `oyundurdur(2)` should give the turn back when the panel's `Label13` still shows, and restart `Timer14` for type-12 tables. The window_grab tool should open a backgammon table, feed it board, score and dice messages, roll, pick up a checker, and save a picture. A test should pin that the frame has the old geometry, that `Label11[4]` is the frame's label, that the top seat stays visible above the frame, and that the panel survives the window reopening.